When a thread ends, its per-thread objects are currently deleted in the order of their holders' memory addresses. That order has nothing to do with the order in which the holders were made. As a result, a thread's object can be destroyed after an object it relies on from an earlier-made holder, or before one that relies on it. A thread's objects should instead go in the reverse order their holders were made, the same way static holders go at process end. Then an object can safely use the objects of holders made before its own while it is being destroyed.

The shared table is a std::map keyed by the pair of the holder's pointer and the thread id. DeleteThreadObjects walks the whole map from begin, moves every entry for the dying thread into a list, and after releasing the lock deletes that list front to back. Because the map sorts by the pointer, deletion runs in ascending holder address. For a struct of holders, that happens to be first-made first, which is exactly backwards. For holders spread across heap allocations or other translation units, the address says nothing about when the holder was made. The order in which the thread asked for its objects does not help either, because it differs from thread to thread.

I will give each holder a number when it is constructed, taken from a function-local static LONG bumped with InterlockedIncrement. That makes the numbering safe if holders are built on several threads. The static is zero-initialised, so there is no ordering concern at start-up. The number becomes a const member, m_nOrder, declared in the header. The map key becomes the pair of that number and the thread id, so the map now sorts by creation. Collecting a thread's entries from begin then yields first-made first, and deleting the collected list in reverse gives last-made first. The deletions still happen outside the lock, as they do now, so a destructor that touches another holder can take the lock without deadlocking. GetDataNA, GetData and the holder destructor must switch their lookups from this to m_nOrder. The destructor's lower_bound with thread id 0 still lands on the first entry of that holder, since the thread id is unsigned and 0 is the lowest. The table comment and the header comments should state the new order.

Numbers start at 1 and are never reused, so a holder made at an address freed by an earlier holder cannot collide with anything. The destructor already erases the holder's entries anyway. Overflowing a LONG would take billions of holders, so I am not guarding against it.

The test needs three holders made in a known order, A, B, C, each holding a type that appends its letter to a string when destroyed. A thread asks for them as B, C, A and then ends. The expected result is "CBA". Address order would have given "ABC" and reverse request order "ACB", so this one check tells all three orderings apart.